Several small helpers in this file are written as one-line bodies, for example FloatToInt(float), SaturatingIncrement, WrapAngle and FloatToAngle. That clashes with the brace and line-wrapping style used elsewhere in the codebase. I want the file reformatted to match, with no change in behaviour, so later diffs stay clean and consistent.

Right now FloatToInt(float), SaturatingIncrement, WrapAngle and FloatToAngle each have the signature, braces and return on a single line. The double overload of FloatToInt just above them already has a multi-line body. Other files, such as the enemy volley helpers and the spawner code, are getting the same treatment. The same pass rewraps their long argument lists and expressions at a narrower width. The likely cause is a formatter setting that stops allowing short functions on one line and shortens the column limit. Running the whole project through that formatter seems better than editing each file by hand.

This is whitespace only. Each body keeps its exact expression: the saturation check against std::numeric_limits<int>::max(), the 0xFFFF mask in WrapAngle, and the double round-trip for the float overload. No tests need to change. A build plus the existing suite should confirm the output is identical. Ideally there is also a formatter check in CI so the style does not drift back.